In hand mode, where pointers move the circle's sectors, the undo and redo buttons follow the page's ink rather than the sector moves. Also, when a window loses only some of its pointers, for example just the pens, it has no way to release only the sectors those pointers hold. Undo and redo availability should match the sector history, and lost pointers should let go of their sectors.

The class that holds the sectors keeps a list of steps, with `m_at` marking the current one, and exposes `undo` and `redo`. It has no way to say whether either would do anything. For that reason `Lesson::canUndo`/`canRedo` can only look at the ink, which is wrong once the hand is in view. I'll add `canUndo` as `m_at > 0` and `canRedo` as `m_at + 1 < m_steps.size()`, and the lesson will choose between these and the ink depending on `handInView()`.

On the release side, `dropAll` lets every pointer go, but the Qt layer also needs a partial version, for example in `endPenStrokes` when only pens are ended. I'll add a templated `dropWhere(which)` that walks `m_held` and calls `drop` for each pointer that matches. `drop` erases from the map, so I advance the iterator before calling it, which keeps the loop from touching an erased entry. The result is true if any drop changed anything, and each drop is still its own step, the same as in `dropAll`. A test should hold two pointers, drop only one by predicate, and check that the other is still held and that the undo depth grows by one.